The scan-setting structures are still spelled with their leading-underscore names (_SCAN_SETTING, _IMAGE_SETTING, _HALFTONE_PARAM) throughout the driver code, the pipeline test helpers and the tests. Identifiers that begin with an underscore followed by a capital letter are reserved in C++, and the inconsistent spelling makes the code harder to read. All code should use the plain names SCAN_SETTING, IMAGE_SETTING and HALFTONE_PARAM, and the driver and its test suite should build and behave exactly as they do now.

This header declares the pipeline test helpers in namespace lftest. PipelineSetting owns a std::unique_ptr<_SCAN_SETTING>, and its get() and front() hand back _SCAN_SETTING* and _IMAGE_SETTING&. The free functions add_correction and reference_chain also take the underscore-prefixed types. Names that begin with an underscore and a capital letter belong to the implementation, so every declaration here should use the plain SCAN_SETTING and IMAGE_SETTING spellings.

This is a pure spelling change, so the signatures must match their definitions in the helper source. The same rename applies to the scan-setting builders (side_of, get_basic_scan_setting, do_scan, take_scan_geometry and the rest), the pipeline and builder test fixtures, and the local HALFTONE_PARAM* from SingleBitProcessPrologue in reference_chain. I still need to check that the plain names exist where these types are defined, probably as typedefs or as the struct tags themselves, and that nothing else still uses the underscore forms. It is tempting to keep the old names as aliases for a while. I'd rather not: that keeps reserved identifiers in the code and lets the two spellings drift back into mixed use.

No behaviour changes: the layout, make_unique construction, front_side access and halftone handling all stay as they are. The existing tests that pin reference_chain output against the pipeline should pass unchanged. A full build of the driver and tests is the real check, because any definition I miss shows up as a mismatched declaration or an undeclared type.